When an image file is grown and the new end is set but the flush to the device then fails, the file stays enlarged and its write and read times stay changed. A grow that does not reach the device should be put back to its measured size and times.

Today `SetEndHere` calls `SetEndOfFile`. Only when that call fails, and only when `handle_.position` is beyond `handle_.size`, does it call `GiveBack`. `GiveBack` restores the end to the measured size and puts back the last write and read times. So rollback covers only a failed end move. If the end moves but `FlushToDevice` fails afterwards, nothing undoes the grow. `SetEndHere` cannot see the flush result, so it is the wrong place to decide on rollback.

I will make `SetEndHere` only report what `SetEndOfFile` returned. The caller that runs both steps will call `GiveBack` when either step fails and the operation was a grow. I also need to reword the comment on `GiveBack` so it speaks of a grow that was not flushed. The `ERROR_INVALID_FUNCTION` case in `FlushToDevice` probably counts as success and must not trigger rollback. A shrink or a same-size end should never be given back.

I still need to check every caller of `SetEndHere`, since any caller that counted on the built-in rollback now has to do it itself. Tests should cover three cases. First, a grow whose flush fails must get back its size and times. Second, a failed end move must still be given back. Third, a failure while shrinking must leave the file alone.